Form streams do not survive a read-and-write round trip unchanged for two kinds of values. A Single holding a signalling NaN comes back as a different NaN. A UTF8String whose bytes are not valid UTF-8 comes back with replacement characters in place of the original bytes. Any file that is loaded and saved again without edits should be written back byte for byte. That way, tools that pass forms through do not quietly corrupt data they never touched. The decoded float and text should stay available as they are today.

Right now FormValue keeps a Single only as a double in m_real. FormValue::Float runs it through ToSingle and widens it again, and the reader builds it from std::bit_cast<float> of the four bytes. Widening a signalling NaN to double quietens it, so the writer's ToSingle of ToFloat produces different bits. UTF8String has the same kind of problem. Text stores only the decoded QString, and the reader passes the raw bytes through QString::fromUtf8 first. Invalid sequences such as a lone 0xFF become U+FFFD, and toUtf8 on write gives other bytes. In both cases the lost information sits in a conversion the value cannot undo.

ExtendedBytes already keeps the ten stored bytes next to the decoded double, so I will follow that pattern. I will add SingleBits(quint32), which stores the four bytes little-endian in m_bytes and sets m_real from bit_cast<float>. I will also add Utf8Bytes(QByteArray), which stores the raw bytes and the decoded text. Float(…, Single) will route through SingleBits of bit_cast of ToSingle(value), so that every Single carries bytes. Text(…, Utf8String) will route through Utf8Bytes(value.toUtf8()). I cannot just make the writer special-case NaN, because a double no longer holds the payload's signalling bit. Equality has to move too. Single and Utf8String should compare m_bytes, not SameBits on m_real or m_text. Otherwise two values that write differently would compare equal. The writer then emits Bytes() for Single, and length plus Bytes() for UTF8String. The reader calls the new factories, and the header comment on Bytes() needs to say that it now covers these two kinds.

A test should parse a small stream with a Single holding the signalling NaN bytes 01 00 80 7F and a UTF8String of FF C3 28. It should check that ToFloat is NaN, that Bytes() is the raw three bytes, and that serialising the result gives the input exactly. The existing ToSingle rounding checks, like 0.1 and overflow to minus infinity, should keep passing.